The deterministic sine and cosine, along with pi, live inside the drawing code and are declared in its header. Anything else that needs trig that gives the same bits on every machine has to pull in the whole drawing interface to get it. I want the deterministic math kept in its own header so other code can use it on its own, while drawing behaves exactly as it does now.

Right now det_sin and det_cos sit in the drawing source. They take the angle, fold it into [-pi, pi] with the file-local reduce helper, and sum 30 terms of the Taylor series. The header declares both and defines pi as a constexpr. The header comment explains the point: every machine must draw the same bytes, and the C library's sin and cos can differ in the last bit between processors. None of this belongs to drawing. It is just a dependency that other callers want too. So I move reduce, det_sin, det_cos and pi out to their own det_math.h and its source, and the drawing header includes det_math.h. Code that already includes only the drawing header keeps compiling without edits.

I could keep thin forwarding wrappers here, but that would only give two names for the same thing. I have to move the series code unchanged: the same reduction formula, the same term recurrence and the same loop limit of n below 30. A different evaluation order would shift the last bit, and that breaks the same-bytes guarantee. reduce is currently local to this file, so I need to check whether anything else here still calls it after the move. The build also has to pick up the new source. A test should pin exact bit patterns of det_sin and det_cos at a few angles, including values near ±pi and large multiples of it, and a rendered image checksum should stay identical before and after.